The filter dialog asks the server for entries as "getLancCont", while the entry screen's reload asks for "GetLancCont". Both should use the one spelling, "GetLancCont", so both screens reach the same server method and the same request can't drift.

Right now sbtConfirmaClick assembles the 18 arguments by hand, with ByRef marks on the kind, number, padded final account, code lists and document. It calls "getLancCont" and then copies every piece into the stFilt*/dtFilt*/vrFilt* members. TfrmLancamentos::GetLancCont builds its own 18-argument list from those members, with the company taken from the screen, under "GetLancCont". Two hand-written lists and two string literals are how the spelling drifted, and the argument shapes could drift next. Whether the server matches names case-insensitively still needs a look; either way the mismatch is wrong.

Fixing only the literal would leave the duplication in place. So I am moving the criteria, their argument order and the method names into one shared ledger place. The applied members become references into a single criteria set, so screens that read stTipoFiltro and the rest keep working. The entry screen's reload also has to write back what the server returns by reference, while keeping its stored company. The dialog test should pin the method as "GetLancCont", and the rendered argument string with its by-reference marks stays exactly as it is expected today.